When a join's outer table has a range condition that the data module takes whole, the planner estimates its rows, for example as half the table. A badly high estimate sends the plan to a hash join that reads the inner table whole, when a few outer rows could seek it by index. The planner should use the real row count found by the server's search. When an SQLExecDirect opens the result straight after planning, it should read those rows without searching the table a second time. Any later open must still search again, so it sees current data.

Today, once a table's filter is pushed down whole, the pushed-table record keeps the filter, its parameters and whether it is kept with a cursor. So if the planner counts a table's rows by running the filter's search, nothing remembers that the cursor already holds that search. A later pushdown would call TamSetFilter again and search afresh, and the open in rcFltBindParams would do the same. The count would cost a whole extra search. I add two things to the push-down state. One is a list of the filters (with no parameter) whose search did the counting; the pushdown compares against it to skip giving a filter again when it matches word for word. The other is a one-shot flag saying the next open follows the planning in one call. Each table entry also gets its own flag marking the cursor as made by that count.

Only the open right after the planning may take the counted rows. A prepared statement's execute, or the same SQLExecDirect run again, must search again so it sees another connection's changes. So rcFltBindParams reads the one-shot flag, clears it, and clears each table's flag whether or not it uses it. A new plan clears the list and the flag. The test should check that Cust is searched only once under SQLExecDirect. It should also check that the same query run as a prepared statement, and the same SQLExecDirect run a second time, both see rows changed in between.